On processors with AVX-512, the die roller still runs its AVX2 roll loop, so half of each vector register goes unused in a loop that rolls billions of times. I want a copy of the roll loop for AVX-512 with its byte-and-word instructions. tally_rolls should run it only where both the processor and the operating system support it. The tests should hold it to the same draw-by-draw tally as every other copy, and the tests and the benchmark should be able to pin it like the others so that its speed can be measured.

Today the roll loop is written once over the compilers' vector extensions and built twice: once for the target's baseline and once, in functions marked DIE_ROLL_WIDE_VECTORS, for AVX2. The copy that runs is picked at run time through has_wide_vectors(). Each vector of 16-bit pieces is counted by five signed comparisons into 16-bit lanes, and these are folded into the edge counts before a lane can overflow. The roll_copy enum with pin_roll_copy and fastest_roll_copy lives in experiment.h. The tests walk baseline, avx2 and avx2_buffered, and check that each copy can be pinned exactly when the processor can run it.

I am moving the roll loop and its copy selection into a separate roll_loop.h and roll_loop.cpp, so this test file has to include that header. I am adding an avx512 copy under DIE_ROLL_WIDEST_VECTORS, built for avx512f, avx512bw and popcnt. With BW, a 16-bit comparison lands in a mask register, and popcnt counts the mask straight away. That is better than widening the lane counters to 64 bytes: there are no lanes to overflow and no fold to schedule, whereas a wider lane counter would still need folds. has_widest_vectors() asks for both avx512f and avx512bw. GCC's cpu checks also consult XGETBV, so a processor whose operating system does not save the wide registers reports false.

The wider vectors appear to bring a wider block as well. The split test's comment moves from "0 to 15" pending draws to "0 to 31", and in the AVX2 loop a block is now two vectors, so each 16-bit lane gains two per block. In the baseline loop a block is four vectors, so each lane gains four. The comment above the fold-size test has to say this. The sizes, built from 32767 * block_draws, now sit around the AVX2 loop's folds and every second baseline fold. Because the block changes, the one-roll test probably no longer sees the draw it expected from seed 0. I am moving it to seed 1, whose first draw, 24909 according to draw_source_test.cpp, is 0.76 of the largest draw and so lands on face 5.

The tests need to check that pinning avx512 succeeds exactly when has_widest_vectors() is true. for_each_roll_copy needs to run every tally check on the new copy wherever it can be pinned, so that the mask-count path is held to the draw-by-draw tally across every block size and split. fastest_roll_copy() should still differ from baseline exactly when has_wide_vectors() holds. The benchmark gets an avx512 capture alongside avx2. platform.h's comments need updating for the second mark and for 64-byte spills under MinGW.